The D3D9 graphics backend brings up the device and runs the frame cycle, but nearly every drawing call is still an empty stub. Textured draws are all no-ops: plain, transformed, partial, arc, three-part, nine-part, two-texture alpha and masked. So are the primitives: rectangles, filled rectangles, framed rectangles, lines, gradient lines, line lists, stretched textures and triangles. Setting the render mode does nothing either. The screen comes out blank except for clears. These calls need to produce real output through the existing device, sprite and textures so the game's UI and scenes actually render.

Today this file sits below the frame code and carries a block of empty bodies. Among them are SetRenderMode, the DrawTexture* family, DrawRect, DrawFillRect, DrawRectangleWithFrame, DrawLine, DrawGradientLine, DrawLineList, DrawD3DTexture and DrawTriangle. The header comment says outright that these slots "do nothing yet". DrawTideTexture, DrawCloudTexture and SaveScreenshot are also stubs, but they are outside this pass and stay empty. The device already owns m_whiteTexture, m_maskTexture, m_tileTexture and m_sprite, and ReleaseObjects releases them. What is missing is code that uses them.

I plan to move the real bodies out of this file into two new sources, one for textured draws (GraphicD3DDraw.cpp) and one for primitives (GraphicD3DPrimitives.cpp). The header comment will point at them, and the stubs here are deleted so there are no duplicate definitions. I could fill the stubs in place, but this file is about device lifetime and frame pacing, and the drawing code is large enough to deserve its own files.

The shared pieces become private helpers. FrameToDraw resolves a texture's current frame. DrawTransformed serves both DrawTextureFX and DrawPartTexture, because both correct a source rect and draw the blocks it covers. DrawTextureTL is split into a stage-based path and a tile path. DrawVertices goes through rotating vertex buffers. FillWithWhiteTexel stretches the white texel for fills. Reusing the sprite for fills is simpler than keeping a separate untextured pipeline.

DrawTextureMM composes the source window through the mask into m_maskTexture. Doing that every call would be wasteful, so I am adding m_maskComposition, which records the source, its id and block pointer, the rect, and the mask with its blocks and data. A matching call can then skip composing. The catch is device loss. After ReleaseObjects frees m_maskTexture, the cached record would still claim the (recreated) texture holds a valid composition. So ReleaseObjects must reset m_maskComposition to its default, invalid state right where it releases the mask texture. The header needs the texture interface include because the helpers take sTexFrame_t.

Tests should check four things. A null texture, or one without a current frame, draws nothing. Repeated DrawTextureMM calls with identical inputs compose once. After a reset, the next DrawTextureMM composes again. DrawPartTexture and DrawTextureFX with the same source rect should produce identical output.